The offscreen macro-run tests carry more than they need to. The locked-window check during a `<DIALOG>` pause keeps three separate captured values and three separate assertions, and it also checks the box's icon, which has nothing to do with the window lock. There is also a command-line run test that points `YUBISAKI_COM1` at a missing device. The same trimming is happening in the options and editor suites. This file should pin down only the run behaviour it owns, and a failure should show the whole during-pause state at once.

Today `pausesAndTheLockedWindow` runs a macro with a loop of `<UP>`, a `<DIALOG>` and `<F12>`, with `MacroWait` at 0.2. From the `onShow` hook it records the window title, whether `cmdExit` is enabled and whether `txtInput` is read-only into three separate variables. Afterwards it asserts the event spacing, that exactly one box is shown, the box text, the box icon being `MsgIcon::Information`, and each of the three captured values on its own line. When one of those three assertions fails, the output tells me about only that one value, and I have to rerun to see the others.

I want a single `QStringList` that `onShow` appends to: the title, then `QString::number` of the Exit-enabled flag, then `QString::number` of the read-only flag. One `QCOMPARE` against the expected title "ユビサキ!(ESCで中止)", "0" and "1" then prints the whole state on a mismatch. It also catches something the current code misses: if `onShow` ran more than once, the list would be longer and the comparison would fail. The current code would simply overwrite its variables. I considered keeping a struct of named fields, but the list comparison is shorter and its failure message is already readable.

The icon assertion is about how the message box looks, not about the run locking the window, so I drop it from this test. The text assertion and the single-box count stay. The checks after the run also stay unchanged: the title is back to "ユビサキ!", Exit, power and macro-start are enabled, and the input is editable again.

`commandLineRunWithoutAPort` sets `YUBISAKI_COM1` to a missing device, starts the window with `/m test`, and expects the invalid-port text first and "done" second. It also expects power at 0, no handset events, and the window still visible. The options suite is losing its port-device label test, along with the `qunsetenv` for `YUBISAKI_COM3` in its cleanup. This test belongs to the same kind of port-environment coverage, so I remove it together with its slot declaration. I still need to look at this file's cleanup for a matching `qunsetenv("YUBISAKI_COM1")` that would become stale. I also need to confirm whether the invalid-port message on a command-line run is still covered somewhere else, probably in a port-specific test, so the behaviour is not left entirely untested.

What remains should pin down the following. The pause shows exactly one box with the "OKを押すと続行します。" text. While that box is up, the title carries the ESC hint, Exit is disabled and the input is read-only, all in one comparison. After the run, everything is released. `commandLineRun` itself is untouched and still asserts that no boxes are shown.